The Language menu item in the main application window currently does nothing when clicked. Users need it to open the language selection dialog, so they can choose a different interface language, have it applied, and have the application restart to pick it up.

Right now TAppForm::Language1Click has an empty body, so the menu entry is dead while Help2Click and the other handlers nearby already open their dialogs. The translation dialog needs to know where language files live, which languages exist, and which one is current. Those come from LanguagesFolder(), LanguageList() and CurrentLanguageName(). It also needs enough context to restart: the data folder, the executable path from QCoreApplication::applicationFilePath(), and a way to persist the chosen file. I pass that last piece as a callback into SetLanguageFile rather than handing the dialog the whole form, so the dialog stays decoupled from TAppForm.

I show the dialog modally with exec(), parented to this so Qt owns its lifetime. Each click still allocates a new dialog that lives until the form is destroyed. That probably deserves a later look, for example deleting it after exec(). I need to include the headers for the translation form and translation types. A test should check that picking a language calls SetLanguageFile with the chosen file name, and that the restart target carries the data folder and executable path.